SEARCH decides a message's internal-date day by running the INTERNALDATE writer into a string, temporarily clearing the entry's item counter, and parsing the date back out of the text. This is roundabout and fragile. SEARCH should compute the same day directly from the message file's time, so that SEARCH and FETCH still always agree.

Today the render code keeps a private FileTime helper that opens the message file (kOpenAlways, so a missing file is created empty). It falls back to the epoch when there is no usable time, and WriteInternalDate shifts that UTC time to +0900 inline. EntrySearchSubject::InternalDate borrows all of this by writing into a StringOutput and feeding the text to InternalDateDay. That means save/restore of itemWritten plus a text parser that exists only to undo formatting. I'd rather split the pieces: expose the file-time read next to MessageSize and MarkSeen in this header, documented as UTC with the epoch fallback and the create-if-missing open. The zone shift becomes its own function that the render code and search both call, and then InternalDateDay and its fuzz call can go.

The epoch fallback and the month/day validity check must carry over unchanged. Search now opens the file the way message files are always opened, so a missing one is created, just as the writer already did. A test should pin the zone rollover: before 15:00 UTC stays on the same day, at 15:00 it rolls over, including across month ends, a leap day and year's end. Minutes and seconds should pass through untouched.